When a long book is opened for editing, its pages are written into the work folder on a thread after page 0 appears. If the editor is killed before that finishes, the folder is missing some pages and their pristine copies. Recovery now treats those gaps as changes: the left-behind pages look different from the book, and preparing them fills the gaps with blank or empty pages. That can lose real content. Pages that were never written should count as the book's own. They should not count as differences, and recovery should restore them from the book.

Today LeftPagesDiffer walks the book's pages and compares each page up to left.lastPage with the file in the work folder. A missing file reads as different bytes, so an editor killed halfway through background writing looks like it has unsaved edits. PrepareLeftPages fills a missing page from its pristine copy or leaves it blank. With both files gone, that means a blank page where the book has a real one.

The folder needs a marker that says pages were still being written when the editor ended. I give it a fixed dot-file name, returned by PagesStillToComeFile, because the session code and tests probably need the same name. Its writer presumably creates it before background writing starts and removes it once every page is written. A page counts as never written only when the marker exists and both its page file and its pristine copy are absent. If only one of the two is missing, that is a crash during the page's own write or an edit, and the existing handling is right for it. LeftPagesDiffer skips such pages. PrepareLeftPages reads the book's page rows once, and if reading fails it clears them. It then writes each never-written page back with WriteEditorPage, which also restores the text layers. If a row is out of range or can't be read, the code falls through to the blank-page path, which matches what extraction does.

The test should create the marker and delete a page along with its pristine copy. It then checks that the pages don't count as different, and that a page which was written and then changed still does. After preparing, both files for the deleted page should hold the book's bytes.